When `GetFile` receives its Id as text, the text is not handled the way a numeric Id is. A string holding a number should convert exactly like that number. A string that is not a valid 32-bit integer must be refused without any request being sent, and the caller should be told why.

A `Double` Id such as 15.0 already goes out as int:15 in FileService.getFile. A `String` Id is probably rejected outright or passed through unconverted, so an Id like " 12.5 " never becomes a number. I want text to go through the same numeric path as a double. That means trimming surrounding whitespace, accepting a leading sign and exponent notation such as "+1.7e1", and then applying the existing double-to-int conversion. Reusing that conversion, rather than writing a separate string-to-int routine, keeps rounding consistent: 12.5 rounds half to even and becomes 12.

There are two rejection cases. "9999999999" exceeds 32 bits, and "12 apples" has trailing garbage. Both must return an empty string, post nothing to the transport, and raise a notifier box. The test should pin the exact int sent for the fractional and exponent forms. It should also check that `transport->posted` does not grow on the rejections and that `notifier->boxes` reaches 3, which probably counts an earlier rejection in this same test plus these two.